When the device driver stops answering, the console updater cannot report it cleanly: it either waits indefinitely or ends with no clear message. It should say that the driver is not answering, in text or JSON output. The console's update command should also honour the user's choice to run on battery despite a low charge.

The console frontend already reports out-of-memory through `memory_ran_out`, which goes through `message` with the warning style. The host now bounds its driver calls: a stuck presence probe makes the recorder call `driver_not_answering`. So the frontend interface probably gains that hook, and `ConsoleFrontend`, being final, has to override it. I print `text::kDriverNotAnswering` myself, wrapped in `json_message` with the warning style when JSON output is on and as plain text otherwise. I do not go through `message`, because this can arrive while no command is running. Being noexcept, it must swallow `std::bad_alloc`.

`run` calls `host.start_update()` with no arguments today. The host's `start_update` now takes an `allow_battery` flag, so I pass `arguments.allow_battery` through. Low charge then refuses the update unless the user asked to go ahead. Tests should pin down two things: the JSON and text output of the warning, and that the battery flag reaches the host.